When a TCP socket's read side is suspended because its buffer has filled to the limit, and the application drains that buffer in many small reads, each read queues its own resume onto the event loop. The result is a burst of redundant resume dispatches. Draining the buffer while reading is suspended should produce exactly one resume, however many reads it takes.

With a limit of 100 and 150 bytes arriving, the socket fills its buffer, marks reading suspended, and stops. Every ReadStr call that frees space probably checks whether reading is suspended and, if so, schedules a resume on the loop. Nothing records that a resume is already pending, so a hundred single-byte reads queue up to a hundred callbacks. Each one shows up as a dispatch and may re-arm reading again and again. I'd guard with a pending-resume flag that is set when the resume is queued and cleared when it runs. I prefer that to resuming synchronously inside the read, because the code clearly wants resumes to happen on the socket's own thread, which is the same concern as the existing throttle test.

The test fills the buffer and waits for ReadSuspended. It then lets the loop settle so any dispatches triggered by the fill have already happened, and records the dispatch count. Next it drains byte by byte, runs the loop, and asserts exactly one new dispatch. It also checks that the bytes came out in order, so the guard cannot lose or reorder data.